The comment on preserve_streams says a file name or correlation id that is not a single file name always causes a failure. In the flat layout the check probably applies to the combined name, so callers relying on the comment get the wrong rule. The comment should describe each layout accurately.

Right now the comment above preserve_streams lumps the file name and the correlation id together. It says either one being ".", "..", or holding "/", "\" or NUL counts as a per-entry failure, which gets logged as "Stream preserve failed: …" before moving on to the next entry. That reads true for the directory layout, where each part is probably its own path component. In the flat layout, stream_dest_path, judging by its flatten parameter, probably joins the two into one file name. If so, the single-name rule falls on that joined name, not on each part. A correlation id of "." could then pass, while a "/" in either part still fails because the joined name holds it. I still need to confirm this in stream_dest_path and its callers before the wording goes in.

I'm fixing the documentation and not the behaviour. Checking each part separately in the flat layout would reject names that write out fine as one file. I'll spell out both layouts in the comment and keep the line that files are never written through a symbolic link. Tests should pin down two cases. In the directory layout, an entry whose correlation id is "." fails. In the flat layout, the same entry succeeds, and a "/" in either part still fails.